The delay line can only be run one sample at a time. That makes look-ahead costly: at 48 kHz a line can hold 9600 samples. Once the delay has settled on its target, each sample still steps the glide and both crossfade gains, even though the output is just a plain delayed read. I want a block call, ProcessBlock, that callers can use instead. Its outputs and its later state must match a per-sample run bit for bit, including in place, with no output buffer, and with blocks longer than the ring.

Today `Process` does all its work for every sample. It clamps the target and steps `smoothedDelay` toward it. It checks the counter to see whether a tap change is due. It steps `gainA` and `gainB` by `stepA` and `stepB`, then reads both taps. When the line sits settled, both taps are on the target, `period` equals that delay, and the glide barely moves. Most of that work then produces the same numbers again and again, and that repeated work is the cost I want to remove.

The plan is to make the block entry fall back to `Process` until the line is settled. After that it takes a settled road. The glide is iterated only until `next == s`, because from that point every further step gives the same value. The gains are not stepped per sample. Instead I count the steps owed in `pendingGainSteps` and pay them at the next tap change, or at the start of the next `Process`. I also move the tap-change code out of the read function into a shared `ChangeTaps` so both roads use it. I don't want the cheaper idea of approximating the gains in closed form, because repeated `Clamp01(g + step)` is not equal to `g + k*step` in floating point. Bit-for-bit equality is what lets the block call replace the sample loop without any audible or numerical doubt.

Settling needs care. `SettledDelay` must say settled only when `smoothedDelay` lies within half a sample of the clamped target and `delayA`, `delayB` and `period` all equal the delay. It must also map a target of 0 to a delay of 1. In place, the settled road is only allowed when the remaining block plus the delay fits in the capacity. Otherwise a write would land before a read that still needs the old sample, so the per-sample path has to carry on. A null `out` must still advance all the state.

The test has to cover exactly those roads. It runs one line with `Process` and a twin with `ProcessBlock`, feeds both the same noise, and changes the target once per stretch. The stretches are long enough to settle, sit settled for a long time, and then jump. The jump reads the owed gains, so a missed payment would show up there. The cases I want are these:
- the 9600-sample look-ahead with separate, in-place and null outputs;
- odd block sizes;
- delays shorter than a block, so part of each block's output is its own input;
- blocks longer than a 100-sample ring, both separate and in place;
- one-sample blocks.

Outputs are compared with `ASSERT_EQ`, not a tolerance, because the goal is identity. For the null-output case there is nothing to compare during the run. Instead I keep driving both lines with a sine for three capacities afterwards and require identical outputs.

Finally, after each case, one more `Process(0.5)` on both lines must agree. That call is also what pays any owed steps. After it, `gainA`, `gainB`, `smoothedDelay` and `writeIndex` must be equal. This pins down that the block road leaves exactly the state a sample run would, not only the same audio. I'll also note on `gainA`/`gainB` in the header that they lag while steps are owed, so nobody reads them directly and trusts them mid-block.